The unique-name helpers do not build for Windows. They include POSIX headers and call getpid and kill directly. The project is gaining a Windows build, so this file must compile there and act the same way. The suffix that makes a name unique still needs the current process id. Leftover names whose suffix belongs to a process that has ended must still be recognised as stale. A process that is still running, including one owned by another user, must never be taken as ended.

Today UniqueNameSuffix appends "-" plus getpid() plus "-" plus a per-process counter. EndsInSuffixOfEndedProcess parses the pid back out of a name and asks kill(pid, 0). It treats the process as ended only when the call fails with ESRCH, because EPERM means the process exists under another user. All of this depends on signal.h, sys/types.h and unistd.h, which are not available on Windows. That is the whole reason the file fails there.

I will keep the parsing logic as it is and put the two system-dependent questions behind small helpers in an anonymous namespace, one set for each platform: the current process id, and whether a given pid has ended. Both work in long long, so callers see one type. On Windows the current id comes from GetCurrentProcessId. For the ended check, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_INVALID_PARAMETER when no process has that id, and only that error counts as ended. Access denied has to mean "still runs", which matches the EPERM rule. If the open succeeds, the process may have exited while something still holds a handle to it, so I check GetExitCodeProcess for a code other than STILL_ACTIVE. I also close the handle. One caveat is that a process exiting with the code 259 would look alive, which errs on the safe side. The POSIX branch keeps the old kill test word for word.

A test should pin down three things. A name built from the current suffix is not seen as ended. A pid that no process has is seen as ended. Malformed suffixes still return false on both platforms.